Two test files each carry their own identical copy of a scoped helper that lowers the process file-size limit so that writes fail as they would on a full disk. The copies can drift apart, and any further test that needs a full disk would need a third copy. Both tests should use one shared helper and keep behaving exactly as they do now.

Today the recording test and the project-save test each define a FileSizeLimit class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. Copying and assignment are deleted so the restore happens only once. Ignoring SIGXFSZ matters because otherwise exceeding the limit kills the test process instead of making the write fail. Both files also pull in csignal and sys/resource.h only for this class.

I'll move the class unchanged into a shared header under tests/support. Each test then includes that header and drops the local copy and the two system includes it no longer needs. The project-save test still uses memory and sstream, so those includes stay. The class can no longer sit in an anonymous namespace in a header that several tests include, so I need to choose a sensible namespace or inline placement. The test build probably needs tests/support on its include path, which I still need to check. The existing full-disk cases, such as the FullDisk obstacle, already exercise the helper, so no new test is needed. They should still fail their writes at the limit and leave the limit restored afterwards.